A tool number below 0 or above 99 is written today as a wrong tool word; for tool -1 it becomes T0-10-10-1, and generation still exits successfully. The program should refuse such a number with a process error that names the ToolNumber box. Otherwise the NC output can silently select the wrong tool.

Right now ToolWords and SequenceName pass ctx.input.ToolNumber straight to FormatTwoDigit, and the sensor call does the same. Nothing checks the range, so a negative or three-digit number comes out as a malformed or different tool word. I want one helper that every tool-word writer calls: it checks the number and returns the two digits. Putting the check inside FormatTwoDigit would be wrong, because that formatter probably serves other values that are not tool numbers. The helper throws ToolNumberOutOfRange, so the message names ToolNumber.

The check tests the floored value, because fractions are allowed: 5.25 gives "05" and 99.5 still passes. -0.5 floors below 0 and is refused. I write the condition as a negated in-range test so that NaN fails too. For a huge value such as 1e308, NcFloor probably raises an overflow first, which Generate then names as "Value too large: ToolNumber". The header needs a declaration, and the sensor call should use the helper. Tests should pin -1, -0.5, 100, 1e308, 0, 5.25 and 99.5.